Two test fixtures each build the "program as it ships" folder by hand: the program file plus its category list, with no catalogue yet. The setup is duplicated and could drift apart. Tests should share one way of laying out the shipped program folder.

Right now two fixtures' SetUp methods repeat the same four steps. Each makes folder/program/res, copies the built qingsuo binary into program, copies key.ini from the freshly written catalogue into program/res, and keeps the program path. Only one of them carries the comment saying what the layout means. If the shipped layout changes, for example by adding another resource file, both copies have to be edited in step.

I'll put a small inline helper in the shared test header, next to the function that starts the program. It takes the base folder, the build directory and the catalogue directory, and returns the program folder. Passing the catalogue path explicitly, rather than assuming folder/catalogue, lets a test keep its catalogue elsewhere, and both current callers pass folder_.path() / "catalogue". copy_file still throws if the target exists, so it should be called once per fresh folder. Both fixtures then assign program_ from the helper. The behaviour is unchanged, so the existing journey and URL-handler tests should keep passing.